A posted image is stored only at its original size, so anything that wants a smaller version has to resize it again every time. Each post should also keep resized copies of its image at several widths. Those copies belong to the post, so undoing the post must remove them too.

Today a post's files go into the directory as a pair, the image and its text, through StorePostedFiles. RemovePostedFiles deletes both and leaves the directory empty. Nothing holds resized versions. I want a separate call that takes the post's base name and a set of width-and-bytes pairs. It writes each copy into a "sized" subfolder named base-width.jpg. A subfolder keeps the main listing to the post pairs, so the existing Names() checks and name claiming don't have to step around width-suffixed files. If a copy for a width is already there, it stays as it is, the same hold-what-you-have stance the claim logic takes. That makes a second call with overlapping widths harmless.

RemovePostedFiles then has to clear that post's copies out of "sized". It should leave the folder itself in place, and it must not touch other posts' copies. The test should show that a repeated width keeps its first contents ("M", not "other"), that a new width is added, and that after removal only the empty "sized" folder is left.